After installing, the Launch button on the installer's finish page has to start the installed program with the install folder as its working directory, and then quit the installer. This must hold when the folder path contains spaces, dollar signs or quotes. The path must reach the program exactly as written, not expanded or split, and no stray arguments may be passed.

The finish flow can already install an archive and open the readme. What Launch does with the installed program still needs a look. I suspect it builds a command line and hands it to a shell. If so, a target such as "Box $HOME 'q'/Quavertonwick" would get `$HOME` expanded or the quotes mangled, and the program might start in the wrong directory or get extra arguments. Starting the executable directly avoids all of that: set its working directory to the install folder, pass no arguments, and request application quit right after. Escaping the path for a shell would also work, but it is more fragile than skipping the shell.

For the test, I make the first archive entry a small shell script. It writes `pwd` and its argument count to a ".part" file, then renames that file to the marker, so the reader never sees a half-written file. After install and Launch, I check that `QuitRequested` is true. I wait for the marker and expect exactly two lines: the unaltered target path and "0". The path uses spaces, a dollar sign and single quotes.